Reading a WIF picture at a reduced size does not work today. The reduced-read entry point always returns -2, so every caller that wants a 1/2, 1/4 or 1/8 size preview falls back to decoding the whole picture and then shrinking it. That costs the full decode's time and memory just to show a thumbnail. The wanted outcome is that a WIF file can be read directly at 1/2^levels of its size, for levels 0 to 3, grey or colour. The call should also report the full width and height, and it should give the usual error codes for unreadable, corrupt or oversized files.

Right now vxReadWifReduced ignores its arguments and returns -2, which callers take as "not available, do a full decode". The codec side now has what is needed. DecodeReduced decodes a stream held in memory at a reduced size, stops the inverse transform early and skips the first-level detail sections by their lengths. ReducedSide gives the output dimensions, and FitsMemoryCeiling does the sizing check. What is left is to wire these into the reader so it returns a real block.

I follow the shape of the existing readers. I reject a null header, or levels outside 0..3, with vxNotRecognised. I open the file, and if it cannot be opened I set the last error and return vxCannotOpen. Then I read the header with ReadWifHeader and get the stream length. The file counts as not recognised if the header does not parse, if width or height is zero, if the kind is neither grey nor colour, if h.levels is zero, if the requested levels exceed the stream's levels, or if the length is negative. If FitsMemoryCeiling fails, or the file is longer than vxMaxImageBytes, I return vxNoMemory, because I am about to read the whole file into memory. The block is 24-bit for colour. For grey it is 8-bit with a 256-entry grey ramp.

At levels 0 a reduced decode makes no sense. Reading the file into memory would be wasteful, so I run the ordinary streaming decoder against the file instead: a ByteSource wrapping it, Expect with the header's dimensions, then Run. For levels 1 to 3 I seek back to the start and read the entire stream into a vector. This is acceptable because the compressed stream is a fraction of the picture's size, and DecodeReduced finds sections by their lengths. A short read leaves the status at Corrupt. On any failure I free the block, record the failure with SetReadFailure and return ToResult(status). I close the file on every path. Only on success do I hand over the block and fill fullWidth and fullHeight, both of which may be null.

Tests should check several things. A levels-0 result should be byte-identical to a full read. For levels 1 to 3 the dimensions should equal ReducedSide, rounding up for odd sizes. Asking for more levels than the stream has should fail as not recognised. A truncated file, with section lengths pointing past the end, should give the corrupt result and leak nothing. Grey and colour should each get a case. Callers that checked for -2 will probably need a look, since the function now returns real codes.